Replay scripts can only drive the game with buttons, taps, swipes, tilt, and resign/activate events. There is no way to let the game's built-in player take over partway through a script and then give control back, so recording a long or automated session means spelling out every input by hand. Scripts should accept a "bot" action whose boolean value turns the built-in player on or off at that moment on the replay's virtual clock. Screenshots and dumps must keep working as they do today, and runs must stay deterministic for a given seed.

Today the replay runner does all the headless setup itself. It makes a temporary defaults store under /tmp with mkdtemp and fills it with the script's values, using setFloat or setInteger depending on isFloatSetting. It then seeds gameRandom, points ALSOFT_DRIVERS at the null device, and builds a VirtualClock and RunLoop. After that it opens a headless Display at scale 1, records opened URLs into a vector, and zeroes the injected accelerometer source. Only then does it create the SaltmereAppDelegate, set it as the application's delegate, post the script's events, launch, and run the screenshot loop. At the end it clears the delegate and removes the temporary folder. Each event is turned into a loop.post callback in post(), with one case per ReplayEvent::Kind.

Adding a bot toggle means the runner needs a Bot driving the same game instance, and post() needs a Bot case that calls bot.setActive with the event's flag at event.t. The parsing side is simple: ReplayEvent gains Kind::Bot and a bool bot field, and readEvent accepts "bot" only when the value is a boolean. That keeps malformed values on the existing "unknown or malformed action" path.

I also don't want the bot to carry its own copy of all that setup. A bot that plays headless will likely want the same fresh defaults, seed, null audio, headless display and virtual clock. So I'm moving the setup behind a HeadlessGame, made with HeadlessGame::make("replay", script.seed, script.defaults). It hands out loop(), game() and display() and has its own launch(). The runner shrinks to: make the headless game, build the ReplayDump and the Bot against its game, post events, launch, write the catalogue, then step through screenshots and finish. I could have kept the inline setup and just threaded a Bot through, but then the cleanup work would live here and nowhere else. That work is the temp-folder removal, clearing the delegate, and scoping the game's lifetime so it dies before cleanup. Putting it in HeadlessGame lets its destructor own that. The "replay" label probably names the temp folder or the error messages. I still need to check that it reproduces the old "no headless display" failure text, since make now returns null and the runner just returns 1 without printing anything.

Ordering matters. The Bot is declared after dump and after headless, so it is destroyed first, while the game it references is still alive. The dump also holds a game reference and is destroyed before headless. Events must still be posted before launch, as before, so anything due at time zero sits in the loop when launch runs. The bot lambda captures the flag by value so the event can go out of scope safely, and it captures bot by reference, which is fine because bot outlives every runUntil call.

HeadlessGame must keep several old behaviours. It should still write float settings as floats. It should seed gameRandom before the delegate exists, keep recording URLs instead of opening them, zero the injected tilt, and remove the temporary store on destruction. It also has to clear the application delegate before the game is freed, which the runner no longer does itself. The build needs the new source files added, and the Bot class has to provide setActive(bool).

A test should replay a script with a "bot": true event and then a "bot": false event at later times. It should check that the dump or screenshots differ from a run without those events, and that two runs with the same seed match exactly. Parsing tests should accept "bot": false and reject "bot": 1 or "bot": "yes" with the malformed-action message. A plain script without bot events should produce the same dump and screenshots as before the refactor.